Packing and unpacking only work when the tables sit in a plain folder on disk. Everything that reads or writes tables is tied to a disk directory: reading an unpacked archive's record, checking the target's kind, refusing an output that is one of its own inputs, and wording messages. I want a database or archive to unpack into a workbook, and tables to pack back from one, with the same checks and clear messages. The aim is that any kind of table folder can stand where a disk folder does today.

Today the abstract OutputFolder offers only Create and Commit, and InputFolder offers only Open. Part exists only on DiskOutputFolder, and it is not virtual. Callers that need a subfolder, the disk file behind a name, or a way to name the folder in a message must hold a DiskInputFolder, a DiskOutputFolder or a raw path. So ReadArchiveManifest takes a directory and opens the file itself, and PackWithReport builds a DiskInputFolder from a path. A workbook-backed folder cannot be passed through any of these.

I will lift these needs into the base classes as virtuals with defaults. OutputFolder::Part and InputFolder::Part throw Error saying the folder holds no subfolders. InputFolder::PathOf returns an empty path, and Label returns "the folder". The disk classes override them: the input Part opens dir_ joined with the UTF-8 relative path, PathOf joins the name onto dir_, and Label quotes dir_. The existing DiskOutputFolder::Part becomes an override, and its comment moves to the base. I prefer this to dynamic_cast-ing to the disk classes at each caller, because that would leave the disk-only assumptions scattered around. The defaults also let MemoryFolder keep working unchanged. A sub-part's own Commit still does nothing, and the parent's Commit publishes its files.

The edge to watch is the empty result of PathOf. The self-overwrite checks must read it as "no file on disk, so no clash", not as a path to compare against. Those call sites still need a look. Tests should pin down four things. Part on a folder without subfolders throws Error naming the relative path. DiskInputFolder::Part reads files from the subfolder. PathOf and Label give the joined path and the quoted directory. Errors from reading the archive's record through an InputFolder carry the source's label.